Reading an item's attributes always builds a fresh copy of the attribute list with attribute lines expanded. This happens even when no doc line is an attribute line, which is the common case. Both `read_ignored_marker` and `read_attributes` pay for this copy on every item, and that adds up across a large source tree. The results must stay exactly the same, including the error messages. When there is nothing to expand, the wasted copy should go away.

Right now `read_ignored_marker` and `read_attributes` each call `expand_attribute_lines` first and then work on the list it returns. When no doc line is an attribute line, that list is just `attrs` without its `doc` attributes. `count_ignored_marker` and `read_attribute` probably skip doc attributes anyway, so reading `attrs` directly should give the same answer. I still need to check that `read_attribute` really ignores doc entries, and that `check_single_use` cannot be affected by them. If either one uses doc attributes, this shortcut would change behaviour.

To cheapen the check, I plan to use the `has_attribute_lines` predicate declared next to `is_attribute_line`. I will put both readers behind one local template, `with_expanded_list`. It calls the reader on `attrs` when there is nothing to expand, and otherwise expands the list, returns any expansion error unchanged, and calls the reader on the result. The body of `read_attributes` moves into an internal `read_records` that takes the final list. That way the ignored-marker check, the error text "#[kestrion_ignored] can only be applied to a function", and the single-use check are unchanged on both paths. Returning `decltype(read(attrs))` lets `Result<bool>` and `Result<AttributeList>` share the helper. Tests should cover: items with doc comments but no attribute lines; items with attribute lines, including malformed ones so the expansion error still appears; an ignored marker on a non-function; and a repeated attribute. Each should give the same results as before on both paths.